Exporting or importing many rows whose dates span months or years is slow, because the local-time offset cache covers only a few weeks before entries start evicting each other. Conversion should stay fast across decades of dates and still follow summer time exactly.

Today TLocalTimeCache buckets UTC time into quarter hours (kBucketSeconds is 900) and maps them directly onto 4096 entries by masking the bucket number. That covers only about 42 days before two buckets share a slot. A file listing with modification dates scattered over years therefore evicts entries constantly and falls back to SystemOffset, which asks the system's time-zone rules twice per miss.

I want to make each bucket a whole UTC day and double the table to 8192 entries, which keeps the mask a power of two and gives about 22 years without collisions. I prefer this to keeping quarter hours with a much larger table, which would cost far more memory for the same span. The existing design still holds: OffsetAt compares the offsets at both ends of the bucket, and when they differ it answers each date exactly. This only stays correct if an offset changes at most once within a day, so I need to check that assumption against the zone data rather than take it for granted. I also need to update the header and inline comments. Tests should cover dates just before and after a summer-time switch, negative Unix times (FloorDiv), and dates decades apart that map to the same slot.